The document hands out a writable pointer to its feed, so the edit view, the tests and the document's own post commands change posts directly. Each caller decides for itself whether to mark the feed modified and whom to notify. The result is scattered, uneven bookkeeping. An undo stack, a consistency checker or a faithful save could never observe every change. All changes to the feed should pass through the document, and each change should be recorded and announced the same way wherever it comes from.

Today `feed()` has a non-const overload. The edit view builds a `PostRef` on it and calls `SetDescription` itself. It then sets the modified flag only when `onlyIfDirty` holds, and commits the link and author drop-downs through `CommitDropDown`. `addPost` and `duplicatePost` in the document call `AddNewPost`, `CopyPostToTop` and `RemovePost` on `m_feed`, then repeat the modified-flag and `HINT_POSTS_INSERTED` steps by hand. Because of that split, a second "silent" commit hint exists just to vary the dirty check and the flag handling. I want to drop the mutable `feed()` so that only the document can change the feed.

In its place the document gets a small set of calls. A get/set pair works per post field. The setter refuses an unchanged value, because storing it would date the post anew. It marks the feed modified, and it sends `HINT_TITLE_CHANGED` or `HINT_LINK_OR_AUTHOR_CHANGED` to everyone except the sender. A description sends no hint, since the editor that stores it already shows it. There are calls for inserting a new post or a copy, which share a helper that sets the current post and notifies. The remove call keeps `m_currentPost` pointing at the same post when an earlier index goes away. There are also calls for noting and forwarding pending editor edits.

The view then only commits a dirty description, and stores title, link and author as they are typed or picked. `HINT_COMMIT_POST_SILENT` goes away. Tests that wrote through the feed must switch to the setter. Tests should pin down three things: an unchanged value returns false and leaves the modified flag alone, a removed index before the current post shifts it down, and the right hint reaches the other observers.